The list box can crash or misbehave when an event handler changes its items in the middle of view work. OnMeasureItem, or an owner-draw handler, might insert, remove, change or clear items while a row is being measured or painted. A change to Items in virtual mode can also reach the Qt model, even though virtual rows come from OnData and the change's indexes may lie outside them. An open in-place editor can survive a foreign row change, and then Enter overwrites the wrong row or Escape deletes it. Such changes should be absorbed cleanly, with no out-of-range access and a correct view afterwards.

Right now every Items notification goes straight to the Qt model. RowsInserting grows FHeights and the model gets its begin/end calls, and RowsRemoving, RowChanging and RowsResetting work the same way. The first trouble is timing. The item delegate's paint and sizeHint call PaintRow and RowHeight, which run MeasureItem and so user handlers. If such a handler edits Items, the model emits beginInsertRows or beginResetModel while the view is inside layout or paint, and Qt's item views do not tolerate that. On top of that, RowHeight writes FHeights[Index] after measuring, and that index may no longer be valid. MeasureAllItems writes FHeights[i] without checking the vector's size either.

The fix I want is to defer the change instead of trying to apply it inside the pass. The delegate counts nesting in FViewPass around paint and sizeHint. When a row notification arrives while FViewPass is nonzero, DeferRowChange records FShownRows as the current Count(). It is called before the mutation, so that is still the count the view knows. It then closes a foreign editor, clears FHeights, and queues ApplyWaitingRowChanges on the event loop, which does a full beginResetModel/endResetModel and recomputes the horizontal extent. While the change is pending, the model's rowCount reports ShownCount(), so the view's idea stays consistent, and data() returns nothing for rows at or past Count(). Any further notification during the wait just returns, because RowChangeWaits() is already true. The matching "after" notifications check RowChangeWaits() and skip their end calls, which keeps begin/end pairs balanced. I could translate each change into exact model signals later, but tracking a sequence of inserts and removals against a stale count is fragile. One reset is simple and correct.

Virtual mode is a separate case. There the rows belong to OnData, so per-row changes to Items must not touch the model. Every per-row notification returns early when FVirtual is set. RowsResetting still closes the editor and hides the hint before the defer check, as it did before.

For the editor, CloseEditorForRowChange closes it on inserts and removes unless FEditorRowChange says the editor itself is doing the change. That covers OpenEditor's insert, Enter in sorted mode, and Escape deleting the inserted row, so those paths raise the counter with a scope guard. As with losing focus, nothing typed gets written.

Other guards follow from the same problem. RowHeight stores a height only if FHeights.size() matches Count() and Index is below Count(), because the handler may have changed rows under it. MeasureAllItems checks i against FHeights.size() before storing. PaintRow treats Index >= Count() as -1, and MeasurePlainItem bails when the row vanished after OnMeasureItem. DeferRowChange does not call CloseEditorForRowChange when a wait is already pending; the first deferral already handled that.

Tests should cover several cases. An OnMeasureItem that removes, inserts, or clears items must not crash, and after events are processed the view must show exactly Count() rows. Changing Items in virtual mode must leave the model's row count alone. An open editor must close when another party inserts or removes rows, and its own Enter or Escape must still work. The fuzz helpers for reading operation scripts fit here for randomized sequences.